The test probes, fuzzers, benchmarks and allocation tests each hard-code the two backends, AES-256-GCM and XChaCha20-Poly1305, in their own literal lists. Adding a backend means finding and editing every one of those lists, and any list that gets missed quietly stops covering the new backend. Every harness should instead cover whatever backends the library defines, without per-site edits.

Right now probe_cipher_state and probe_seal each loop over a braced list naming Backend::AES256_GCM and Backend::XCHACHA20_POLY1305. Other places repeat the same pair: a fuzzer's backend loop, a benchmark's state cache, the allocation test's instantiation and the token fuzzer's other() helper. CipherState::build also switches on the tag, and the key-derivation label is a ternary. I am moving the cipher side onto one backend table, with a variant adapter, key labels, a count and an index function. So these probes should iterate that table too, which is Backends::ALL. Leaving the literal lists in place would compile fine, and a third backend would then go untested without any error.

The loop bodies stay the same. Each backend still gets its four rounds of random secret keys in probe_cipher_state, and probe_seal keeps its per-backend key. A test should check that both probes still visit every backend and that the probe outcomes do not change for the two backends that exist today.